When many files are replaced at once, each one goes through the whole replace sequence on its own: its new contents are written beside it, flushed, renamed over it, and its folder is flushed, before the next file starts. The same holds when many files are kept under new names. With hundreds of files this means hundreds of serial disk flushes, and the work is slow. The new contents of all targets should reach the disk together, and each folder should be flushed once. The per-file checks and the fallback for files that cannot be replaced by rename must stay as they are.

Today replaceFileContents does everything for one target in one call. It resolves the path, decides whether the file must be rewritten in place (more than one hard link, or an owner or attributes a new file cannot take on), and otherwise writes a temporary file through writeTemporaryBeside, which writes the bytes, applies the original's attributes, calls fsync and closes. It then renames the temporary over the target and flushes the folder. keepFileAs follows the same one-at-a-time pattern for its folder. A caller with many files can only loop, so every file pays its own fsync and every folder is flushed once per file placed in it.

I plan to split the steps and keep their order and checks. First, writeTemporaryBeside becomes writeUnflushedBeside, which leaves the descriptor open and unflushed, with a thin wrapper that keeps the current flush-and-close behaviour for replaceFileContents. On top of that I add a PreparedReplacement that owns the open temporary: prepareReplacement writes it, flush() puts it on disk, place() makes the final check (the target is still the file read as readAs, and nobody else has it open) and renames. flushFolders then flushes each distinct folder once. I could instead add one batch function that takes every target, but a per-target object lets the caller run all writes, then all flushes, then all places, handle failures one by one, and send in-place targets to replaceFileContents. For that reason prepareReplacement does not rewrite such targets itself. It reports mustRewriteInPlace, and error() stays empty in that case. keepFilesAs does the same for kept copies and returns one reason per pair.

The object owns a descriptor and a file on disk, so copying is deleted. A move must take the descriptor with std::exchange, so that the moved-from object holds -1. Move assignment has to discard its own temporary first. The destructor unlinks and closes any temporary that was never placed, so an abandoned batch leaves nothing beside the targets. When flush or place fails, the temporary must be gone and the target unchanged, as the header promises. The journal must learn of the folder before the temporary is created there, as it does now. Callers that replace many files still need to be moved to this path.

Tests should check the following. A prepared replacement dropped without place leaves no temporary behind. A hard-linked target reports mustRewriteInPlace and no error. place refuses when the target was changed after it was read, and leaves it intact. A moved-from object removes nothing. keepFilesAs gives one reason per pair, and an empty reason where the keep succeeded.